A box with no certificate pair on flash cannot reach its mail servers over TLS. Today newTlsSession gives up whenever neither pair loads, including on the client side. On a fresh box, before any pair has been generated or imported, SMTP and POP3 over TLS therefore simply fail. Mail servers do not ask the client for a certificate, so this requirement is pointless. Client sessions should still offer a pair when one exists, and proceed without one otherwise. Servers must keep refusing to start without a pair.

Right now newTlsSession tries pair 1 and then pair 0. If both fail it frees the context and returns null, whether it was asked for a server or a client session. The header comment states this plainly: a pair is loaded for client contexts too. The existing test TheImportedPairFirstElseTheSelfSignedOne checks that rule directly, expecting clientSession to be null exactly when no pair works. A simulator mail test works around it by generating a pair with openssl before starting the box. That workaround shows the real behaviour: a box that has never made a pair cannot send mail over TLS.

The fix is to make the failure condition depend on the server flag. A client whose pair loading fails keeps its context and gets a session without a certificate. A client that can load a pair still presents it, which keeps the pair-preference behaviour for any peer that asks for one. I considered a separate client path that never loads a pair at all. I reject that, because it would silently stop offering the pair where one exists, and the current ordering of pair 1 before pair 0 should still hold.

The header comment for newTlsSession needs rewording. The mail test can drop its openssl step and start the box directly. In the pair-preference test, the client assertion changes. The session must always be non-null. Whether SSL_get_certificate returns something should track c.works. The server side of TlsLink needs a look. When no pair loads, the server now fails to start while a client can still handshake. The accepting side should close its socket on failure so that the client's handshake ends rather than hangs.

A new test should remove all certificate files and then connect a library client to a plain OpenSSL server that uses pair0. It should check that the handshake completes and that the peer common name is "pair0". It should also check that "hello" arrives through writeAll. The server thread must end even when the client fails, so resetting the client before joining matters. I'll capture stderr so that any diagnostics show up on failure, and clear the OpenSSL error queue afterwards.